When a test types text into an edit and one key ends the form, the typing helper keeps going after the form is gone. An example is Enter pressing a default button that closes and frees the form. The helper should stop and report that the control has gone with its form, not touch freed objects.

Today TypeChars takes a raw TForm* from GetParentForm. Before each character it only checks whether Screen().ActiveControl() is still the control. If the Enter in "a\nb" clicks a default button whose OnClick closes the form with caFree, both the control and the form may be freed. The next pass then works with dangling pointers, and its refusal message even calls NameOf(control) on a freed object. I'll keep the control and the form in TComponentRef holders, which probably clear when the component is destroyed. I'll also capture the control's name up front. Before each character, if either ref is gone, the helper returns a refusal saying "<name> has gone with its form". The focus check alone can't cover this, because its refusal message reads through the stale control.

The keyboard test creates a second TfrmKeys with KeyPreview off and btnOk as the default button. Its OnClose sets caFree and its click calls Close, and it is shown before typing "a\nb" into edCode. The test should pin down three things. The form is gone, so the ref is false. The result is false. The reason reads exactly "edCode has gone with its form".